The dialog's choices and radio box are read as bare selection numbers, and the section writers compare them against literal numbers whose meaning lives only in comments such as "1 SPDT, 2 cyclic". If an item is reordered or added in a choice, the pages and the writers drift apart silently and the generated sections come out wrong. The item order should be defined once and shared by the pages, the writers and the tests, so that a mismatch fails to build or fails a test. The text written for every selection, including no selection, must stay exactly as it is.

Today the "Add … section" handlers copy each choice's GetSelection() straight into the page records: DiscreteControlPage, NumericControlPage, IndicationPage and AxisPage hold plain ints for data type, data size, control type, encoding, cycling, indication type and dataref type. The meaning of each number exists only in comments on the struct fields and in the order of the item arrays that build the choices. The writers and UpdateDiscrFields then switch on literals like "case 1: // SPDT". The tests also set fields to bare numbers such as controlType = 3 or dataSize = 2. Nothing ties the list of labels a choice shows to the numbers the code tests for.

The fix is to give each choice an enum class in the sections header, listed in the same order as the choice, with Count last. The record fields take those types. Defaults like ControlType::Spdt, DataSize::Bytes2 and Encoding::Normal replace the old 1, 1 and 0, and the writers switch on named items. I keep the conversion as a plain cast in ChoiceItem and ChoiceIndex, with ChoiceCount giving the number of items, instead of validating or clamping. A choice with nothing selected reports -1, which I name NoSelection, and today each writer answers an out-of-range value in its own way. For example, type and size are looked up in TypeNames and SizeValues through the selection's two lowest bits. Clamping would change that output. A cast lets such a value pass through untouched, so behaviour stays byte for byte the same.

In this dialog file I want one short call per field, not ChoiceItem<T>(ctrl->GetSelection()) written out every time. So I use a Selected<T>(control) helper, which probably belongs in the dialog_controls header because it knows about the toolkit's controls. It has to accept both wxChoice and the wxRadioBox behind RadioBoxCycling. I still need to check that it really covers both. ChoiceAxis stays an int read through GetSelection(), because its items "0" to "15" are the axis numbers themselves and AxisCount is all it needs. The axis handler stays bound to a disabled button, but it should still compile against the new AxisPage type for datarefType.

Beyond this file, the page builders change too. NewChoice should take the default item as an enum, and it should probably work out the item count from the array it is given rather than from a separate number that can disagree with the array. The cycling radio box gets a static_assert that its label array has ChoiceCount<Cycling>() entries. UpdateDiscrFields switches on ControlType. I need to check every other writer and every handler that reads these selections, such as the numeric and indication writers and the poll timer's indication-type test data, so that none keeps comparing against a literal. The compiler will catch most of these once the fields are enums, because an int no longer converts to them implicitly.

Edge cases: the empty first item of "Control type" and "Dataref type" becomes a real enum value, Empty, so it no longer needs special handling as index 0. NoSelection is not a member of any enum, but static_cast to an enum class with an int underlying type keeps -1 as a valid value. Any switch must therefore keep its default branch so that path behaves as before. The TypeNames and SizeValues tables index with the two lowest bits of the selection, so the writer has to convert back with ChoiceIndex before masking.

The tests should keep the exact expected section text and only replace the numbers with named items, such as ControlType::Encoder, Cycling::Limits, DataType::UnsignedInteger, DataSize::Bytes4 and Encoding::Bcd. Identical output then shows that the mapping did not shift. I would also add cases that feed ChoiceItem<T>(NoSelection), and a value past Count, into the writers, to pin down that the out-of-range answers are unchanged.